The source files are not formatted the same way. Line wrapping, template headers and brace-initializer spacing differ from file to file. We want the tree to pass the project's clang-format style check so that reviews show only real changes and not formatting noise. Hand-aligned literals should stay as they are.

In dropGraphicPath, the addRoundedRect call puts its QRectF on the first line and the radii 10.0, 10.0 and Qt::AbsoluteSize on a continuation line aligned under the open paren. The formatter's column limit and argument-breaking rules want a break right after the open paren, with all arguments on one indented line. The geometry, the radii and the size mode stay the same, so this is whitespace only. The moveTo and lineTo calls that follow already conform.

Other files get the same treatment. Test data rows are rewrapped, template<typename T> moves onto one line, and brace initializers take a space, as in QStringList {…}. The long QToolButton stylesheet string literals go inside clang-format off/on guards so they keep their exact layout. I could have reflowed those strings too, but the guards keep them readable. Tests need no new cases. The existing suites should pass unchanged, which confirms no behaviour moved.